The single latency test, the line browser and the startup and lifecycle code all depend on the whole window control view, even though what they need is probably just the chosen line. Their collaborators should be narrower, and the single-test dialog test must keep passing.

Today SingleLatencyTest is built with the WidgetControlView `controls` that wraps the MainWindow. It is a general control surface, and the test hands the whole thing over even though SingleLatencyTest probably only needs to read which line is chosen. LineBrowser, StartupSequence and MainLifecycle take the full window view in the same way. I want these consumers to depend on a small line-choice view built over an existing control view. I would rather wrap the control view than ask each consumer to narrow its own parameter type. That keeps one adapter in charge of how the chosen line is named and read, and every rig can build it from whatever control view it already has.

In this test I build the choice view over `controls` and pass it in place of `controls`. Every construction site for LineBrowser has to change the same way: the rigs built on RecordingControlView, the GUI rigs built on WidgetControlView, and the headless client. The headless client also keeps a line-choice member. Since StartupSequence no longer gets the main window in that slot, it reads the route type index through a callback instead. Member order matters because the choice view must be constructed before anything that uses it. The test should still show the series filling the dialog while the window runs, which confirms that the wrapper reads the same widget state as before.